When the trial JPEG for the preview cannot be opened because something that cannot be written over already sits at that name (for example a folder called "Trap.jpg"), it should fail with "Cannot create file …Trap.jpg" and leave that existing thing untouched, since it is not ours.

Today WriteTrialFile opens an ofstream with trunc and treats every failure the same way. Whether the open failed or the write or flush failed, it falls through to ZmazSubor(path) and only then throws CannotCreateFile. When "Trap.jpg" is a folder, the open fails and we still try to delete the folder. Depending on what ZmazSubor does with a directory, it probably either removes someone else's entry or throws its own error. In the second case the caller never sees the "Cannot create file" message.

I will split the two cases. If the stream cannot be opened, I throw CannotCreateFile right away and delete nothing. If the open succeeds but the flush fails, a partial file of ours is left, so I still remove it. That removal is best effort: I catch Error around it so the reported message stays CannotCreateFile. Checking beforehand whether the path exists would be racy, so it is not a good substitute.

The existing JpegPreviewTest should gain a case that creates folder_/Trap.jpg/inner and calls MakeJpegPreview. It should check that the message is exactly "Cannot create file " + Folder() + "Trap.jpg" and that the inner folder is still there. The dialog tests for the temporary folder probably need matching work elsewhere.